New files written beside a target are named and cleaned up by process number alone. A process number means something only inside its PID namespace: two runs in separate containers sharing a folder can get the same number. Then one run can take over or remove the other's half-written file, and a sweep can judge a live writer dead. A writer, from any namespace or from another machine that shares lock state, must never lose its file to another run. Files that killed runs leave behind, including those named by older versions, must still be cleared away.

Today a new file is named ".name.PID.suffix". Sweeping it relies on the process number. proceso_de_nuevo reads the number back out of the name. quitar_nuevos calls an Abandonado predicate, usually de_un_proceso_terminado, which asks whether that process belongs to this user and no longer runs. quitar_nuevo_abandonado takes the process number and an optional device and inode. ArchivoNuevo also removes whatever stands at its own name before creating the file. That is harmless only if no one else could ever own that name.

The cause is that a PID is not a writer's identity. Two programs in containers of their own may both be 1, so they collide on one name, and each removes the other's file as "its own leftover". A liveness check through the process table sees only this namespace. It can call a live writer in another container ended, or call a dead writer alive because some local process now has its number. Checking the user and the process number cannot repair this, so I am dropping the process-based judgement rather than refining it.

I want two things from the change. First, names must not collide. Each process draws a 64-bit random mark once in its life and puts it, as 16 hex digits, after the PID. escritor_propio returns the pair, nombre_nuevo takes an Escritor, and ruta_nuevo uses escritor_propio. Second, liveness must come from the kernel rather than from process numbers. While writing, the writer holds an open-file-description lock on the file, and every process on the machine sees that lock whatever its namespace. A sweep removes a file only after it has taken that lock itself. quitar_nuevo_suelto therefore needs just the path. It keeps the old limits: only this user's regular file with a single link. On a file system that keeps no such locks the file stays, because staying is the only conservative answer there. quitar_nuevos loses its predicate entirely: its caller holds the folder's lock, which every writer in that folder also holds, so nothing in it is being written.

A sweep briefly holds a file's lock, so a writer may find its fresh file already locked. It has to retry, up to 2000 times at 1000 µs apart. A sweep can also remove the file between its creation and its locking, so the writer makes it again, at most 3 times. Names without a mark, left by earlier versions, must still be recognised. The parser therefore accepts an optional mark, and proceso_de_nuevo becomes es_nuevo_de, which returns whether the name belongs to this target, since the number no longer matters. The mark must be lowercase hex of exactly 16 digits so that ordinary names are not mistaken for it.

Several other places have to change with it. The journal code has a local es_nuevo_de that would clash, so it becomes nuevo_en_la_carpeta. acompanante_cabe must measure the longest name with a mark included, or journal lines may overflow. The rename in poner also needs tighter reasoning. It should move back out of destino only when the look after the rename proves the wrong thing moved: either the file's last name is still its new-file name, or the file went away under a third name and destino now holds something that is not a regular file. Anything else at destino counts as done, which covers another writer's file, a folder recreated at that path, or a network folder that kept this file under a name of its own.

The tests need to pin this down. A "live" leftover must now be held by a real lock, so the printout test gets a helper that holds the lock on it and asserts it is held. A file left by a dead run, or a marked name nobody holds, must still be removed, while other targets' new files and links must stay. The strace patterns have to accept the optional ".<16 hex>" mark. The PDF rename-index lookup repeats across tests and is probably worth pulling into one helper.